Once a category analysis starts, there is no way to stop it. The progress page offers no way back, so the user has to wait until the whole backup category is read, even after picking the wrong one. Closing the window also waits for the worker to finish. The back button on the progress page should ask the user to confirm, then stop the analysis promptly and return to the category list. Records read up to that point should be thrown away rather than shown as a partial result. An analysis that finishes while the question is still open should not be lost.

Right now RunAnalysis creates the reader, opens it against the index, and calls Load with a db::AnalysisProgress that only forwards percentages to the target. When it is done it closes the index and posts kWmAnalysisDone with the outcome. Nothing can interrupt it from outside. CMainFrame's destructor just joins the worker, and FinishAnalysis accepts any outcome that arrives. The readers already report progress regularly, so Report is the natural place to check a cancellation flag. I'll pass a const std::atomic<bool>* down through RunAnalysis into AnalysisProgress and throw a db::AnalysisStopped from Report when it is set. That avoids threading a check through every reader. RunAnalysis catches the exception, resets the reader so half-loaded records go with it, and returns and posts kAnalysisStopped. It also checks the flag once before Open, so a stop that arrives before any report still ends the run without reading anything.

The frame side has races to deal with. A done message can already be queued when the user chooses to stop, so each run gets a generation number that is carried in lParam, and FinishAnalysis ignores ends from older generations. If the analysis ends while the confirmation dialog is open, the outcome is kept and replayed when the user answers "不停止". DropAnalysisData sets the flag, joins the worker, and resets the reader, the index and the pending outcome. The destructor also sets the flag before joining, so closing the window no longer waits for the full load.

The test should check both paths. With the flag set beforehand, the run should end with no progress report. With the flag set on the first report, it should end after exactly one. In both cases the reader should be null and exactly one kAnalysisStopped should be posted. A run that is never stopped should still return kAnalysisListed.